In the link base browser, a column's rows can only be reached with the mouse. Someone using the keyboard alone can Tab to the time strip, the buttons and the field, but cannot choose a row or move between columns. The wanted behaviour: Up and Down choose the row above or below, as a click on it would. Right moves on to the next column, opening it as a second click does. Left goes back to the previous column. Any choices already made are kept.

Today the column view handles presses, simple clicks and double clicks coming from its table, but the table's client interface has no entry for keys. So I give the table client an arrow hook and implement it in the column view. Up and Down need a starting row. I track the last row reached by storing its link id in `atteint_` whenever `tableShouldSelectRow` runs, since both clicks and arrows pass through it. `ligneAtteinte` returns that row only while it still lists the same link and is still chosen; otherwise it falls back to the first chosen row, or -1. With none, the first arrow lands on row 0.

Choosing by key replays a press and release through `tableShouldSelectRow` and `tableSimpleClick` rather than adding a separate selection path, so the behaviour matches a click exactly. Right needs a reached row; it opens the next column if there is none yet, gives that column's table the keys, and chooses its top row if nothing is chosen there. Left just hands the keys back. Running off either end, empty tables and link mode all beep and return false. In link mode a click links or unlinks, so walking the rows would link each one. A test should pin down landing on row 0, the beep above the top row, and that walking rows opens no column.